In pictures mode, a thumbnail goes stale when a picture in the shown folder is changed by another program. A newly added picture may get a thumbnail, but a picture overwritten in place keeps its old image until the folder is reopened. Thumbnails should follow such outside changes, both for new files and for rewritten ones, so the grid always matches what is on disk.

Today FolderListModel watches the root with a QFileSystemWatcher and relists on directoryChanged. That probably catches a new file, since the directory entries change. Rewriting an existing file's contents often does not raise a directory change. Even when a relist happens, replaceShown only emits dataChanged for the visible row, and nothing tells the video model that the file's contents changed, so it has no reason to throw away its cached thumbnail. I plan two fixes. First, a dedicated FolderWatcher with a single changed signal and watch(path), where an empty path clears the watch. That keeps setRootPath simple and lets file-level changes be reported too. Second, replaceShown returns early for rows at or beyond m_visible. For a visible row it emits fileChanged as well as dataChanged, but only when the entry is not a folder. The video model still needs a look so it reacts to fileChanged by reloading that thumbnail.

The test has to cover both cases. In the "added" case the picture first appears after the folder is shown. In the "rewritten" case, writePicture creates it beforehand, and I first wait until the thumbnail's centre pixel is darkGreen. Then both cases save a darkRed 300×200 PNG over the path and wait, within loadTimeoutMs, for the centre pixel to become darkRed.